The system-clock unit tests re-check things that the Python peer tests already compare against reference behaviour: the default Date and Time forms and EpochTime against the wall clock. Keeping the same behaviour pinned in two places makes maintenance heavier. The unit test should keep only what the peers do not cover, mainly how the option word selects each form, and say where the rest is checked.

Right now DateAndTimeTakeTheirFormsFromTheOptionWord loops over three argument lists for Date: no argument, "isox" and "". Each must give the plain dd-Mon-yyyy form. It also calls Time with no argument and expects hh:mm:ss. ClocksAgreeWithTheSystemAndRunForward checks both EpochTime and Seconds to within 2 seconds of time(nullptr). The peer tests probably exercise the default forms across several time zones and probably EpochTime as well, so these cases are duplicates. I still need to confirm that the peers really cover the no-argument calls and EpochTime before I drop them here. The sibling suites for hashes, sets, Laplace and the record table are being trimmed the same way.

I'll keep the option-word cases: "ISO", the near misses "isox" and "", "USEfractions" against "fractions", and Seconds against the wall clock. With the no-argument entry gone, the vector-of-ValuePtr loop can become a loop over plain words, and streaming the word into the failure message shows which one broke. The empty string is worth keeping because it is an argument, not an absent one. A short comment above the test should say that the forms themselves, across zones, live in the peer tests, so nobody adds them back. The performance-time and tick-count checks stay as they are.